The sources are formatted inconsistently. Some headers put access specifiers at column zero, others indent them. Include order and trailing-comment alignment vary, and some long lines run past the width other files keep to. The code should follow one formatting style throughout, so that edits to it show only real changes and never restyle unrelated lines.

This header declares ConnectionOptions, PendingReader and Connection. It puts public, protected and private flush with the left margin, while classes elsewhere, such as ScenarioRunner, indent them by two spaces. Its includes also list string_view before string, which breaks alphabetical order. The trailing comments in ConnectionOptions are aligned to a column that the longer createSchemas line no longer matches. None of this changes behaviour. It is drift that shows up whenever anyone touches these files. The same drift exists in the session, statement-lines and builtin sources, and in tests whose long lines exceed the width used elsewhere.

The aim is to apply the project's formatter to the whole tree in one pass, not to fix this header by hand. A formatter keeps the result reproducible. I expect a roughly 110-column limit, sorted includes, access specifiers indented by two, and aligned trailing comments. The header needs no semantic change, and the same goes for every other file. The existing build and tests passing unchanged is the check. It is probably worth a look that reordering the includes does not expose a hidden dependency on include order.